Report scripts call things like "Cells(8,2).Select" once for every cell they write. Each call currently builds a throwaway range object only to select through it, which makes writing a report slow. These two-step calls should be answered directly, with the same results as before.

Today the AutomationObject interface has only invoke, put and typeName. A chain such as Cells(r,c).Select is evaluated by walking every step but the last and then calling the last step on what the walk returns. So each cell write creates an intermediate Range object that is used once and dropped. I want one optional hook on the base class that receives both the member with its args and the next member with its args. Its default returns nullopt, meaning "not handled here, make the two calls in order." That keeps every existing object correct without touching it. Only the application object overrides the hook, and only for CELLS followed by SELECT or ACTIVATE with no arguments.

I prefer this to caching range objects because it creates no object at all and leaves no lifetime to manage. On the caller side, OleControl needs an evaluateThrough path. It must refuse RUN, refuse chain-valued arguments in the last step so evaluation order doesn't change, and fall back to two plain invokes. Tests should check that the selection matches the old path, and that chart sheets, a missing active workbook and bad cell args give the same failures.